The UI tests poll for conditions through a home-made WaitUntil helper. Qt's test library already offers a polling wait. The tests also still select languages with the old integer constants. The keyboard dialog test should use the standard wait and the typed language setting, in step with the other UI tests.

The keyboard dialog fixture's click helper does five things. It activates the keyboard window and puts focus on the button. It waits up to 1000 ms for that focus with WaitUntil and ignores the result. Then it clicks and returns whether focus reaches the console within 1000 ms. The test body calls SetLanguage with LANGUAGE_ENGLISH. The other UI test files are moving to QTest::qWaitFor, and language is becoming a Language enum with Language::English and Language::Chinese. This file has to follow so it still builds once the old helper and constants are gone.

For the first wait I keep the behaviour as it is: the click goes ahead even if focus has not arrived. qWaitFor's bool result may be marked nodiscard, so I discard it explicitly with a void cast. I add a comment saying the drop is on purpose. The second wait keeps its 1000 ms timeout and still returns its result. The keyboard cases stay the same, so the existing test continues to check that buttons edit and run the console as expected.